In the Advanced walk of the install wizard, the order of the option pages (Components, then Folder, then Icons, then Start) is written out separately in each page's "next page" logic. The copies can drift, and adding or reordering a page means editing several places. The decision whether to show the Components page is also made from raw app and component counts, which may not match what that page actually offers. The order should live in one place, and each page should be skipped exactly when it has nothing to show.

Right now the Download, Components and Folder page states each pick their next page with their own copy of the part of one chain that follows them: HasComponentChoice, then HasFolderPage, then HasGroupPage, then spStart. HasComponentChoice decides on its own terms: more than one app, or one app with at least one component item. It does not ask the component-choice logic what the page would list, and that list probably depends on the session's LanguageID. So the wizard can show an empty Components page or skip one that has something to choose.

I'll give the engine one method, NextOptionPage(Page). It walks a fixed table of option pages, each paired with its "shows" predicate, and returns the first page after Page whose predicate holds, else spStart. Each page state then asks the engine instead of repeating the chain. The Typical shortcut to spFinish stays in the Download state. Comparing with page.id > Page relies on spDownload, spComponents, spFolder and spIcons being declared in walk order, so I need to confirm that in the enum. HasComponentChoice will use TXComponentChoice::Offer(*Install, InstallSession().LanguageID).HasChoice(), so the predicate and the page share one source. ApplyChoices now returns a value-or-error result, so ApplyRequestedChoices has to unwrap it and copy error().Text into *Error. The CLI caller can test the refusal kind instead of matching a message prefix.

The PagesWithContent test should pin down the next page after Download, Components and Folder for each script shape. The cases to cover are: nothing to show (always spStart), a group only (spIcons from every page), and one app with no components but a folder and a group (Folder after Download and Components, Icons after Folder).